Lesson screens read and write run state through process-wide globals: the current course, the explanation cursor and the course file in use. The tests construct a TestRun per case, yet screens opened through the helpers never receive it and quietly share hidden global state. It should be possible to open a lesson, or the start form, for a specific run, so that each run owns its course and cursor. Tests should then assert on that run's state. This keeps cases isolated from one another and makes clear what a screen depends on.

Today the test helper openLessonAtLine takes only a screen number and a first line. It builds the screen with createLessonScreen(screen), sets the global ExplanationCursor to the line before the first, and opens the form. Course loading goes through a free useCourseFile, and tests read currentCourse() directly. So the TestRun each test builds has no tie to the screen it opens. Any link goes through globals, which a test could leave dirty and the next one would inherit. The throttle tests call a small local wrapper, openThrottle(), which passes 6 and 13 to openLessonAtLine. That call hides the missing run as well.

The fix is to make Run the owner of this state and pass it explicitly. The shared helper header should include screens/Run.h in place of RunState.h. lessonScreen and openLessonAtLine should take a Run& and forward it to createLessonScreen. The cursor becomes run.explanationCursor. I could keep the globals and have TestRun reset them in its constructor, but that only hides the coupling and still forbids two runs at once. Threading the run through the call chain is more verbose, but it makes each dependency visible at the call site. TestRun is presumably a Run, since it binds to Run& here, and openFirst already takes a TestRun&. Passing it directly should work.

The throttle wrapper then needs to take a Run& and forward it. Every test in this file already declares a TestRun run before it opens a form, so each call passes run. That includes the language-parameterized case, which builds TestRun run(language) and may write a language file before opening. That ordering matters: the run has to hold its language setup before the screen reads lines, and it still does. The other screen tests need the same edit. Their cursor assertions move from ExplanationCursor to run.explanationCursor. The course tests call run.useCourseFile and run.course(), and construct Form000 with the run.

This file only needs to compile and behave as before against the new signature. The existing assertions stay as they are: the quadrant geometry, the hit-testing, knob moves, timer gating, captions, the sound requests, and the exit button both during a knob move and at rest. They already pin the behaviour. I should check that no test here still reads a global cursor or course. After the change, any leftover reference to the removed globals should fail to build rather than pass silently.